The export dialog has three problems. At 150 % scaling (larger scale factor and font) the PDF panel is taller than the screen, because every photo-title, description, "Dostosuj ..." and scaling option sits on its own row. Pressing Enter has no sensible default action, since each push button is individually kept from becoming the default. The password and key-length options stay editable even when the file is not protected. The dialog should fit the screen at 150 %, treat the action button as the default, and enable the protection options only while protection is ticked.

Today `TFormEksport::build` creates the action and close buttons and turns off auto-default on each one by hand. `ButtonUstawienia` in the PDF panel and `Button1` in the HTML panel get the same treatment. Because nothing is made the default, Enter does nothing useful, and every new button needs the same line or it quietly becomes the one Enter triggers. The settings dialog and the about box need the same behaviour. I would rather have one shared dialog-preparation step from the platform layer that names the default button, here `AdvGlowButtonAction`, and handles the other buttons itself. I will then drop the per-button calls. I should still check that this step really stops the remaining buttons from auto-defaulting, because otherwise a focused "Dostosuj ..." could take Enter.

The height problem comes from `buildPdfPanel`, which adds one grid row per control. "Pokaż tytuły zdjęć", "Pokaż opisy zdjęć" and "Dostosuj ..." each take a row. So do "Skaluj zdjęcia" and the two size combos with their labels. At 150 % these rows add up to more than the screen. These controls belong together, so I will put each group into a single horizontal row. That row spans the same columns 1 to 3 that the checkboxes used, and ends with a stretch so the controls stay left-aligned. A small local lambda over an initializer list of widgets keeps the two call sites short. The other choices were a scroll area or smaller fonts, and both are worse for the users who are scaling up.

Moving the size combos out of the `addLabelled` path means I have to keep their labels myself. I will use `platform::MakeEditLabel` for "Szerokość" and "Wysokość", which `addLabelled` probably uses internally anyway. That keeps the label tied to its combo, so a screen reader still announces the combo by its caption and not by its current text. Order inside each row matters as well. Tab should move from the checkbox to the width label's combo and then to the height one, matching the order on screen. Widgets added in sequence to one QHBoxLayout should give that order, but I will confirm it in the keyboard walk.

For protection, `AdvOfficeCheckBoxSinglePageClick` already acts as the shared refresh for enabling controls. For example, it enables the size combos only when scaling is ticked. I will add `AdvOfficeCheckBoxProtection` to the list of checkboxes whose toggle runs that refresh. In the refresh I will set `AdvGroupBoxProtectionOption` enabled to match the protection checkbox. I still need to check that the refresh also runs once after settings are loaded. If it doesn't, the group would start out enabled until the first toggle.

One edge case is that disabling the group box disables its children together. That is what we want: the passwords and key length only matter for a protected file. Values typed earlier remain in the fields. Only their editability changes, so unticking and reticking protection loses nothing.

The dialog keyboard/accessibility test is being rewritten to walk every dialog at 100 % and, under ctest, at 150 %. For this dialog it should check several things. Tab reaches every control in layout order, including the new shared rows. Each control is announced by a Polish caption, and the size combos are announced by their labels. The dialog fits the screen at 150 %. The action button is the default. The protection group is disabled when protection is unticked and enabled when it is ticked.